Sign-in throttling counts failures only by the connecting address. Behind a front proxy every visitor arrives from the proxy's address, so one person's bad guesses can lock out everyone else signing in under that name. Also, someone spreading guesses for one name across many addresses never gets slowed. Throttling should count by the real client when the request comes through a proxy the operator has configured as trusted. It should also slow a name that keeps failing from many addresses.

Today `AnswerRequest` asks `SignInThrottle.IsLocked(user, req.PeerAddress, now)` before checking the password. On a refused check with a non-empty name and password, it calls `RecordFailure` with the same peer address and logs the 60 s lock when that returns true. A success clears the pair through `RecordSuccess(user, req.PeerAddress)`. Behind a proxy the peer address is the proxy's own, so every client shares one counter. `AddressGroup` made it worse for a local proxy by folding all of 127.0.0.0/8 and ::1 into one "loopback" group.

I'll work out the client once with `ClientAddress(req.PeerAddress, req.Headers, TrustedProxies)` and use it everywhere the peer address was used. Honouring X-Forwarded-For from any peer would let a client pick its own throttle key, so I only follow it when the peer is in a list of trusted proxies. That list is read from the configuration store at start through `ConfiguredTrustedProxies` and kept under `StoreLock` next to the throttle.

The throttle also gets a per-name view. The gate becomes `MayCheck`, covering both a locked pair and a slowed name, and still answers with the challenge without looking at the password. `RecordFailure` returns a `TSignInFailure` so each effect is logged separately. `RecordSuccess` now takes `now`, probably so the per-name state can be updated in time. Empty names or passwords still go uncounted. `AddressGroup` keeps IPv4 addresses apart, loopback ones included, and maps ::1 to 127.0.0.1; its table test changes to match. Tests should show that a forwarded header from an untrusted peer is ignored, that a trusted proxy's header is followed, and that a slowed name skips the password check.